The "whole wherever it fails or stops" tests for deletion, course saving and round saving each repeat the same setup. That setup records the old directory, runs one save to capture the new set, asserts that the two differ, and then walks every step. The copies should become one shared check so they cannot drift apart and new save tests are easy to add.

Today the DeletionSave test, and its siblings for courses and rounds, each build the same things inline. There is a prepare lambda that writes the files and snapshots directoryBytes into old. There is a scoped ScopedDataDir block that runs the save once, stores saved and asserts ASSERT_NE(saved, old). Then comes walkEveryStep with a callback into expectOldOrNewSet over a list of names. Only three things vary: what gets written, what save runs, and which file names are checked. The DeletionSave loop over modes repeats this block inside the loop body.

I'll move the block into a helper next to walkEveryStep and expectOldOrNewSet that takes a write function, a save function and the names. RoundSave is the wrinkle: its first save asserts SaveOutcome::Saved, but the walked save ignores the result. So the helper needs an optional firstSave, falling back to save when empty. Because an ASSERT inside a nested function only returns from that function, the helper wraps the first save in ASSERT_NO_FATAL_FAILURE, so a failed Saved check still stops the test. The header needs a comment and a default argument. Behaviour should stay the same, so the existing tests are the check: they should still pass for both deletion modes, courses and rounds.